The "no row clicked" send case sits at the end of the empty-program test, after the "Please Add The File" checks, and it needs its own state reset. It should be one of the data-driven refusal cases, next to "row removed after the click". That way it gets the same checks as the others: a single exclamation prompt, an empty packet, the progress bar reset to 0%, and no sign connections. It should also still confirm that no sample is requested. Otherwise the refusal paths can drift apart without the tests catching it.

Right now the empty-program test does more than its name says. After it checks the two "Please Add The File" prompts, it builds a ListRowSource, clears m_prompts by hand, and calls sendChar with row 0. It then checks NothingToSend, the "Please Select One Date" text, the exact progress calls "max 1", "value 0", "label 0%", and that m_sampler.requests is empty. The data-driven refusal test already covers the "row removed after the click" style cases with a currentRow, a second row and an expected message. The no-row case is the same kind of refusal, but it is checked apart from them and more loosely: it never looks at the icon or the packet.

I'll move it into the data table as a "no row clicked" row with currentRow 0, a second row built with row(2, "8", "1", "p.png"), and "Please Select One Date" as the message. The one real difference is the status. Row 0 yields NothingToSend, while the other cases yield Refused. So the status comparison has to depend on currentRow rather than splitting into a second test. I could tighten the progress check for every row to compare the first three calls against "max 1", "value 0", "label 0%". I'd need to confirm that the existing refusal rows actually emit that opening sequence before making it shared. The last-call check stays as it is. The sampler check matters only when no row is clicked, so I'll guard it with currentRow > 0 as an escape.

The empty-program test keeps its "Please Add The File" checks and its m_sign->connections check. Its manual prompt clearing goes away, since each data row starts fresh.